The stereo downmix reader's construction entry point is public, and it silently returns null both when its scratch buffer cannot be made and when the source already has two or fewer channels. Callers cannot tell the two apart. Readers with more than two channels should be downmixed through one route only.

Today `StereoDownmixReader::wrap` is public. Its comment says `inner` must have more than two channels, yet the body checks `source.channels <= 2` itself and returns nullptr. That nullptr looks the same as the one for a failed `PCMBuffer::make`. Any caller can reach it, and a null result is ambiguous. I would rather have one gatekeeper. `atMostStereo` decides whether a reader needs downmixing at all and calls `wrap` only when it does. So I make `wrap` private beside the constructor, give `atMostStereo` friend access, and move the precondition comment alongside. With the channel test gone from `wrap`, nullptr from it means only that the scratch buffer could not be made.

This is only sound if `atMostStereo` passes mono and stereo readers through unchanged and calls `wrap` only above two channels. I need to check that, and also check how it handles a null from `wrap`. I also need to find any other caller of `wrap`, because those will stop compiling. Tests should pin down three cases. A one- or two-channel reader comes back from `atMostStereo` as the same object. A multichannel reader comes back as a downmix reporting two channels. A scratch allocation failure is the only path to null.